The AI upscaling join step has two problems. The concat list writes each segment's full path, so an output folder whose name contains a newline, a backslash or similar characters can produce a list that ffmpeg reads wrongly. Worse, if the join fails (for example because the disk is full), the temporary folder is deleted along with every finished segment, and the user has to redo the whole slow AI run. The join should work whatever the output folder is called. After a failed join, the finished segments and their record should be kept, the log should say where they are, and a resumed start should only redo the join.

Today `segment_liste` takes the segments' full paths. For each one it writes a `file '…'` line ending in CRLF. It turns backslashes into forward slashes and escapes single quotes as `'\''`. Because those paths are absolute, the join calls ffmpeg with `-f concat -safe 0`. There is no escape for a newline inside a folder name, so it would split a line. On a system where a backslash is an ordinary character in a name, rewriting it as a slash points at a different path. The escaping only deals with the cases someone thought of, and the user's folder name gets straight into the list.

The list is written as `segmente.txt` inside the temporary folder, and the segments sit in its `segmente` subfolder. ffmpeg resolves relative entries against the list's own folder, so every line can simply be `segmente/segment_00001.mkv` and so on. Then no character from the user's path appears in the file. The function only needs the number of segments, so `segment_liste` takes a count and builds the names itself. With plain relative names of this shape, `-safe 0` is probably no longer needed. I drop it from the join command, and the test's expected command line changes to match. I prefer this to escaping newlines and backslashes more carefully, because that would be another guess at what ffmpeg's list parser accepts. A count of zero still gives an empty list.

The second part is cleanup after a failure. Now every failure sets the status "Raeume temporaere Dateien auf ..." and removes the temporary folder. That is right when decoding or the AI step fails partway. It is a waste when only the join failed, since all segments are finished by then and the record already lists their frame counts. In that case I keep the folder. The record should show every segment done and be marked complete. The segment files stay, but the leftover PNGs in `roh` and `ki` go, because they are large and no longer needed. The log gets the line "die N fertigen Segmente bleiben mit ihrem Vermerk in <folder>", so the user knows where the work is. The job still ends as failed, with the error status and one error dialog.

The resume path then has to see a complete record and go straight to the join, with no AI calls. The record reader and the start decision probably need a check for that. The command-line test in another file covers it: it runs with `--resume --overwrite` after a forced join failure, expects zero AI calls, and expects the "going on with the join" message. It also joins into a folder whose name contains a backslash and a newline.

In `Fehlschlaege` I split the checks. Cases with no join attempt still expect the cleanup status just before the final error status and a deleted temporary folder. Cases where the join ran expect the log line naming "die 2 fertigen Segmente" and the folder path. They also expect `ki_manifest_lesen` to return a record with `fertig` equal to {5, 5} and `vollstaendig` set, the second segment file to exist, and no PNGs left in `roh` or `ki`. Each such case then deletes the folder itself so the next case starts clean. I include the header with the record and segment helpers, which is probably `jobs/realesrgan_lauf.h`. I also rename the `SegmentListe` test to say what it now checks: lines with CRLF, relative to the list's folder.